Saving the settings file is not dependable enough. It holds password hashes, yet a freshly created or previously loosened file can be left readable by other users. When the disk is full, or a file-size limit is hit, the write must fail with a message that names the file and the system's reason. The existing file must stay byte for byte as it was, with no stray temporary file beside it. If a named pipe sits where the file should be, reading hangs waiting for a writer; it should be refused at once instead.

Today reading goes through QFile::open in read-only mode, and writing goes through QSaveFile. Both are convenient, but neither gives me control of the points that matter here. A QFile open on a FIFO blocks until some writer appears, so a named pipe at the settings path freezes the program at start-up. On the write side, QSaveFile decides the permissions of the new file itself. I believe it copies the old file's mode or falls back to the umask, so a 0644 file probably stays 0644 and a new one comes out world-readable under umask 022. Its error text on commit failure also probably does not reliably carry the errno string.

So I am moving the implementation down to plain descriptors. For reading, I open with O_NONBLOCK and fstat the descriptor, refusing anything that is not S_ISREG with a fixed "not a regular file (a named pipe, a device or a folder)" reason. I check the size limit, then read in a loop that retries on EINTR and stops if the data grows past kMaxFileSize. For writing, I create a temporary file next to the target with mode 0600 and write it fully. I treat a failing close as a late write error, rename over the target, and unlink the temporary file on every failure path. Error messages use strerror, so ENOSPC and EFBIG come through in the user's locale. A path that stat reports as non-regular gets an exception naming the file, with no attempt to read or write it.

The edge cases drive the tests. A full disk can show up at write time or only at close, and either must leave the old bytes intact and the directory holding only Brenvik.ini. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, so the child process must ignore that signal to get EFBIG back as an error instead of dying. The mode must be 0600 whether the file came from CreateIfMissing, from a write after deletion, or from a rewrite of a file that had been chmod'ed to 0644. For that test I fix the umask at 022 so a loose mode would show. For a FIFO, reads give the defaults and SectionExists is false, while WriteString and CreateIfMissing both raise. Afterwards the pipe must still be a pipe.

Testing a real full disk needs a filled tmpfs, which needs root. The FullFileSystem helper therefore has to report when mounting failed so the test can skip cleanly. It also needs a way to fill the file system again after MakeRoom has freed space for the first good write. That is why filling moves into a Fill method the constructor also calls, and its filler file opens with O_APPEND rather than O_TRUNC, so a second fill adds to what is there instead of first emptying it. The file-size-limit test works without root, and it runs in a forked child so that the limit stays there, reporting through its exit code. The codes are 2 when no limit could be set, 3 for another error, and 4 when the write succeeded, so the limit never leaks into the test runner.

Other callers feel this too. The print settings dialog's Ok on a full disk should hand the error to the application handler with "Cannot write settings file" and the path, and leave the file unchanged. The start-up damage test changes meaning: a folder or a pipe at the ini path now stops start-up with a single logged entry from TDM.DataModuleCreate and no dialogs. Before, a folder gave defaults and both dialogs were cancelled. That start-up code path still needs a look so that it really raises instead of swallowing the error.

The unit tests then pin down exactly this: the path and strerror text in the message, byte-for-byte equality before and after, no leftover files, mode bits of 0600, and no hang on a FIFO.